The document object knows too much about its views. It includes the full scrolling view widget and calls it directly to notify changes, reset selections and find a parent window for dialogs. That ties the document to one widget class and makes it hard to attach anything else as a view. Separately, every change notification lays the view out again and recomputes its scroll ranges, even when the change cannot affect the layout. Views should relayout only for layout-relevant changes, and the document should depend only on what it actually uses from a view.

Today CTamberDoc keeps its views as CTamberView pointers and includes app/ansicht.h for that. It calls OnUpdate in UpdateAllViews, auswahl_zuruecksetzen when resetting selections, and window() in dialog_eltern. I will put those three needs behind a small abstract interface, Dokumentansicht: OnUpdate, auswahl_zuruecksetzen and dialogfenster. CTamberView inherits it alongside QAbstractScrollArea and overrides each one, with dialogfenster returning window(). The document then stores Dokumentansicht pointers and drops the view header. Some callers still want concrete views through views(), for example the deferred relayout in zeichnen. Rather than change all of them, views() builds a vector of CTamberView pointers using an als_view() hook on the interface. That is a small cast-like escape hatch, but it keeps the change contained.

On the view side, OnUpdate currently sets the bildschirm_layout flag and the scroll ranges on every call. I split that work into auslegen(). OnUpdate will call it only when the changes intersect LAYOUT_AENDERUNGEN, and it always repaints. The pending set ausstehend_ now means "not yet painted", so zeichnen clears it at the start. The deferred relayout in zeichnen used to call OnUpdate({}). With an empty set that call would no longer relayout, so it must call auslegen and update the viewport directly.

Tests should pin down several things. A non-layout change repaints without touching the scroll ranges. A layout change recomputes them. ausstehende_aenderungen is empty after painting. dialog_eltern still returns the first view's window, and is null when there are no views. Removing a view still behaves as before.